Starting the program with no mode prints the usage text. Starting it with paths but no mode is rejected as an error. Both should open the graphical renamer window instead, loaded with any files or folders given. That way a plain launch, or dropping files onto the program, just works.

Right now main() sends Mode::kNone to the same branch as Mode::kHelp, which prints usage and returns 0. The parser also rejects sources given without a mode, with "paths given without a mode: use --preview or --rename". So there is no way to reach the Qt window from the command line. I'll split kNone out from kHelp. In that case main collects commandLine.sources into StartPath entries, each carrying the path and isFolder, and passes them with argc and argv to a window entry point. Qt gets the raw arguments so QApplication can take its own options. The parser's error for mode-less paths has to go, or the new branch could only ever see an empty list.

Explicit --help should keep printing usage. Preview and rename stay on the CLI path. A test should pin down a few things. First, bare paths no longer fail parsing. Second, a --dir source arrives with isFolder set. Third, an empty kNone launch still opens the window with no rows. The window's handling of folders versus files, likely through AddFolder and AddPaths, needs a look in the entry code.